The main window has a Download command in the menu, a download button on the toolbar, and an RQM620 Settings button, but none of them do anything when clicked. Users cannot pull data from an instrument or open the RQM620 settings from the main window. The serial port selector also lists only the ports the system reports as present, so extra ports the user has configured never appear. Downloading should work from both the menu and the toolbar. If no port is available or selected, it should warn that no instrument was detected. The settings button should open the RQM620 settings dialog.

Today ConectaComandosDocumento wires print and export to their handlers, but FileDown, BotonDownload2 and ButtonSettingsM620 are connected to nothing. The main window class also lacks some overrides that the download dialog probably calls back into. These are the setters for model, firmware and serial number, plus EntregaDescarga and EntregaDescargaG6x, which hand over the downloaded result. Separately, CargaPuertosSerie and RecargaPuertosSerie build the list from EnumeraPuertosSerie(PresentPorts()). Any ports the user has added by hand never reach SelectorPserie.

I'll add FileDownClick and connect both the FileDown action and the BotonDownload2 button to it, so menu and toolbar behave the same. First it checks the selector. If SelectorPserie is empty or its currentIndex is negative, it calls ShowMessage with the text of CadenaNoInstDetected and returns. If DialDescarga is null it also returns, quietly, since there is nothing to show. Otherwise it clears the old identification with BorraIdentificacion. Then it hides InicModem, NumeroTelefono and Cancelar on the dialog, because this path is a direct serial download and not a modem call. Last it shows the dialog and calls IdentificaEquipo. ButtonSettingsM620Click just shows DlgSettingsM620 when that pointer is set.

The callbacks should stay thin. EntregaDescarga stores the image in DatosDescarga and the offset in DesfaseReloj, then passes the configuration on to AbreDescarga. EntregaDescargaG6x forwards straight to AbreDescargaG6x. That reuses the existing code that opens data windows instead of repeating it here. The three setters in the header simply assign Modelo, Firmware and NumeroSerie.

For the port list, the obvious fix is to merge the extra ports inside both callers. I'd rather route both through one function, PuertosPresentesYExtra, from a new PuertosExtra header, so load and reload can't drift apart. How that function merges and dedupes still needs a look in its own file. The new includes are that header, VAMO_dlgdown.h and VAMO_dlgsettingsM620.h for the dialog members, and QLineEdit and QPushButton, which the hide calls on the dialog's widgets probably need. I also need to check where DialDescarga and DlgSettingsM620 get created. Both handlers guard against null, but the commands are useless until the dialogs exist.

Tests should cover several cases. With an empty selector, Download shows the "no instrument detected" message and does not open the dialog. With a valid port, the dialog opens with the modem and phone controls and the Cancel button hidden, and identification starts. With the dialog unset, Download does nothing, and the same holds for the settings button. EntregaDescarga should store the image and clock offset before AbreDescarga runs. A configured extra port should appear in the selector both at startup and after a reload.